The unit tests for the text helpers take far more space than they need to. clang-format spreads each case table over one line per case, so the printable-escaping test, the name-pattern table and the list of Windows-unstorable names run to dozens of lines. The UTC conversion test also repeats dates that the listing tests already print: the epoch, 2000-02-29 and the largest 32-bit second. I want these tests short and readable, with the dense layout kept across reformatting, and with only the cases no other test covers. The rule that 2100 is not a leap year must still be checked.

The printable test builds its input and expected strings from adjacent literals. Each part is one chunk: a plain character, then a direction mark, a control or a stray byte. clang-format puts every chunk on its own line, so the matching between input and output is hard to follow across ten lines. The pattern test and the name test have the same problem. NamesWindowsCannotStoreAsTheyAre lists twenty-one pairs, one per line, aligned far to the right under the opening brace. None of this is wrong. It just makes the file long and hides how the cases relate to each other.

The cause is the formatter, not the data. If I pack the cases by hand, the next format run will undo it. So I wrap each of these tables in a clang-format off/on pair and lay them out densely. In the printable test, the input and the expected string then sit on two lines one above the other, chunk by chunk, which makes the correspondence easy to check. The other option is to move the data into a separate file or a helper that builds the cases. That would add indirection for a handful of literals, so I keep the cases inline and only protect the layout. The guarded region should stay as small as possible, just the table or the assertion, so the loops that follow are still formatted normally.

In UniversalTimeToTheLastSecond, three of the five cases are ones the listing tests already print: 0, 951782400 and 0xFFFFFFFF. The listing library writes entries with 951782400 and 0xFFFFFFFFU as their times. Whether the epoch is covered too needs a look, because it depends on what time an entry gets by default. I will confirm that before dropping it. The two 2100 cases stay: 4107456000 for 2100-02-28 and 4107542400 for 2100-03-01. They are the only check that the conversion does not treat 2100 as a leap year, which a simple divide-by-four rule would get wrong. A comment above the test will say where the other dates are covered, so nobody puts them back thinking they were forgotten.

Edge cases in the packed tables need care, because every literal has to come through unchanged. The concatenated escapes matter most. The split between "a\xE2\x80\x94" and "b..." exists because a hex escape would otherwise swallow the following letter. Joining the chunks on one line must keep them as separate adjacent literals, and must not merge them into one string. The same applies to entries like "lpt\xB2.srw" and "t\tab.srw". I keep them exactly as they are now and only change where the line breaks fall.

Nothing else has to change for this. The loop bodies, the SCOPED_TRACE calls and the assertions stay the same. The tuple and pair element types stay the same too, so the structured bindings still work. If the listing tests ever stop covering those dates, the comment will be wrong. That dependency is the one thing a reviewer should keep in mind.

For the tests themselves, the aim is that they still pin down exactly what they did before. Every pattern and name case keeps the same expected result and reason text. The printable case keeps the em dash as it is and escapes the direction marks, the Arabic letter mark, ESC, NEL and 0xFF. It also still passes a trailing backslash through untouched. The time test pins the two days around the end of February 2100.